Ending a conversion job still works on a bare int, with burn outcomes kept as loose negative constants, and the Stop button logic is tied to the job object. The job's run, authoring and burning are moving onto a runner with a proper result type. The end-of-job handling should take that typed result so that every outcome is covered explicitly and nothing goes through a silent default.

FinishJob takes an int today. Its switch mixes the conversion results with JobResult::BurnNotStarted, BurnFolderMissing and BurnFailed, which the header declares as inline int constants (-2, -3, -4), and a default case returns Close. The new runner maps authoring and burn codes into a JobResult enum (Finished, Stopped, EngineUnusable, Failed and the burn outcomes). So I change the parameter to JobResult, drop the int namespace from the header, and swap its include of the conversion job header for the observer and log headers plus the target catalogue. I also remove the default: falling through to a return Close after the switch keeps the behaviour for any value that slips past, while the compiler can warn about enum values the switch misses.

StopClicked and StopOutcome leave this file. They need a ConversionJob and a Prompter, and stopping now belongs to whoever owns the runner, which calls conversion_.RequestStop(). Callers of StopClicked still need a look. Tests should check that each JobResult produces the expected message and action, with the burn failures still ending in Close.